In the document window, the fader list below the frequency views can be squeezed by layout or divider placement until no fader row is visible, even when the document has faders. While faders exist, the list should always show its titles and at least one whole row, taking the space from the views above.

Today GrowFaderFrame only runs when the window first needs room for the fader frame. It grows the window by what the frame lacks. When the fader frame prefers no height, it leans on the divider's preferred height to size the views. After that nothing stops a later layout pass, window resize or divider move from shrinking the fader frame below its LeastHeight. The stacked CPaneDivider then favours the views. I'll add a KeepFaderRow helper. When the fader frame is shorter than LeastHeight, it moves divider 0 up by the shortfall. It runs from a FinishLayout override, after LFrame::FinishLayout, and from RecordChanged when the root's kFdrsFdrs field gets an insert or change. Setting the divider's crossed limits to keep the trailing pane should make the fader row win when both panes cannot get their preferred size. GrowFaderFrame should size from fFreqView's PrefHeight plus kBarSize, not the divider's preferred height.

A test should shrink the window with faders present and check the fader frame is still at least LeastHeight tall. It should also insert a fader into a document with a squeezed list and check the same. Removing faders probably triggers nothing, which needs a look.